The gradient editor dialog and its preview widget still carry naming that is unclear and no longer fits the rest of the Qt code. Classes take a T or Tfrm prefix, and controls take shp, gb, cb, lbl and btn prefixes. Some of these mislead: the rotation and shift sliders are named like group boxes. The dialog, its preview, its controls, its click handler and the types it depends on should use plain descriptive names that match the preferences dialog. Behaviour, layout and texts must not change, and tests that reach the controls by name must keep working.

The header declares a preview widget that paints a gradient pattern over its client area. It also declares a dialog that holds that preview, two colour swatches, a style combo box, rotation and shift sliders with percent labels, and OK, Cancel and Default buttons. Today these are named TGradientPreview, TfrmGradient, shpColorBegin, gbRotation, lblShift, btnDefault and so on. The forward declarations name TColorSwatch and TPrompts. The worst case is the gb prefix: it marks both real group boxes (gbColors, gbOptions) and the QSliders gbRotation and gbShift. A reader can't tell from the name what a member is.

The preferences dialog is being renamed the same way, to PreferencesDialog with okButton, defaultButton and similar. So I am following one scheme: classes become GradientPreview and GradientDialog, the helper types become ColorSwatch and Prompter, and members become colorsGroup, previewGroup, optionsGroup, colorBeginSwatch, colorEndSwatch, gradientStyleList, rotationSlider, rotationLabel, shiftSlider, shiftLabel, okButton, cancelButton and defaultButton. btnDefaultClick becomes DefaultButtonClick. I could have dropped only the class prefixes, but that leaves the misleading slider names in place, which is the real problem. Label1 through Label5 and Gradient stay as they are for now.

The members are public because tests drive them directly, so every reference has to move with the header. That means the implementation file (constructors, layout code, slot connections) and the dialog test, which uses the renamed members and the scripted prompter, now ScriptedPrompter. The definitions of ColorSwatch and Prompter have to be renamed in their own files. Any other code that builds this dialog or calls DefaultButtonClick needs a search, and that is probably the main window. Both constructors keep their shapes. One takes a Prompter reference and wraps it in a lambda; the other takes a std::function returning Prompter&, so a window can swap its prompts.

Nothing should behave differently, so the existing tests are the check. The dialog still opens titled "Gradient Editor" with 23 styles and OK as the default button. The swatches still pick colours through the prompter and ignore a cancel. The sliders still update the percent labels and the preview. Default still restores the vertical navy-to-aqua ramp. If they compile against the new names and pass unchanged, the rename is complete.